When the game host closes the link while a joiner is logging on, the client's program just falls back to the idle screen. No box appears and the log gives no reason, so the player cannot tell what happened. A game that arrives but cannot be written to disk has a similar problem: nothing says why it failed, and the client probably waits out the full network time-out. Both cases should end the logon like any other failed step. The game's box should show that step's failure message followed by the reason, the same reason should appear in the log, and the program should return to internet idle.

Today ClientConnection::Fail returns at once whenever LinkLost() is true. The reasoning is that the disconnected event has already taken the screen back to idle. The cost is that a host dropping the link mid-logon produces no prompt, no "Game Did Not Transfer Properly" line and no explanation. The existing client test even asserts this: no message texts, "Revu: Ready." logged, and the transfer failure line absent. SendAndConfirm sends and waits whether or not the link is still up.

I want a dropped link treated as an ordinary failure of the step the logon had reached. Fail will bail out only when AppClosing is set. If the link is down and no other reason was given, it logs a fixed sentence saying the connection was closed before the logon was done. That sentence is then appended to the step's prompt after a blank line, and the call goes on to DisconnectSession. Because prompts are now shown on a lost link, the disconnected event must not also push the screen to idle and log "Ready." on its own. A guard that holds for the whole of ConnectFace's attempt loop lets that handler see the logon is under way and leave the ending to the prompt. I will have SendAndConfirm check LinkLost() before logging its announcement, so nothing is started on a closed link. The announcement also moves into SendAndConfirm for that reason.

Fail also gets a `why` parameter, so the storing failure can pass its own reason: the game could not be stored in qzdfiles/tempgame.kzd, plus the system's error text. That failure should end the transfer immediately, the same way a game that never arrived does, and must not wait for NetTimeout. The game-receiving path will need a look to make sure the write error is caught and routed there.

Edge cases I need to handle: the host closing at once before any request, closing on XJ4LOGON, and closing on XJ4_REST. The first two should give "Host Did Not Respond" plus the reason; the last should give the transfer failure. When the link is down and a reason is also supplied, the supplied reason should win and the closed-link line should not be logged. Root can overwrite a plain file, so I use a directory at the file's path to force the write to fail reliably.

The tests should pin down the following. For a dropped link: the exact box text, which is the transfer failure, a blank line, then the closed sentence. The log should show, in order, the refresh, the disconnect, the reason, the failure, the disconnecting line and the goodbye, with no "Ready." and no XJ4_REST sent. For a store failure: the reason comes before the failure in the log and after it in the box, the clock stays under NetTimeout, no XJ4_IDEA is sent, the directory is untouched, and the host ends with no open connections and sees the joiner leave.